After a SIGHUP, adding a caller that is known by a client-certificate hash to callers.ini does not take effect for clients that name a host. The host-named TLS context decides at start-up whether to ask for a certificate and never re-decides. Such clients then keep being refused until the server restarts. A reload should make new handshakes ask for a certificate as soon as the rules in force know a certificate caller. It should also stop asking once no such caller remains.

Today, the decision to make host-naming clients show a certificate happens once, in prepareServers. It sets sniAsksCertificate and rebuilds the named context only when the door's callers have anyCertificate(). loadTls builds the named context from plain sniTlsFiles, and reloadTls probably does the same. A reload therefore never picks up a newly added cert caller or drops a removed one. I want sniFiles() itself to read the door's current rules and record what it decided, so that every context built through it follows the rules. loadTls should also build through it. prepareServers then only rebuilds if the rules disagree with how the context was made. Order matters too. In the reloader the door must reload before reloadTls, otherwise the context is built from stale rules. I swap those two steps and update the comment.

To test this, a process starts with only a key caller. A client sending a server name and client2's certificate should get 401 on /metrics, because it was never asked for the certificate. The test then rewrites callers.ini with a cert_sha256 entry for that certificate and sends SIGHUP. It waits for the sni context reload log and expects 200. That test needs the certificate-hash helper in the shared testing utilities. So the local certificateHash in this door-callers test moves there as testing::certificateSha256Hex, and this file drops its own OpenSSL includes and calls the shared helper.